A turn that is stopped, or cut off by a crash, between two of its assistant messages or before its first one ends with no assistant answer. The page then draws it as running for good. Every ended turn should close with an answer. On a stop that answer is empty with finish "stop". After a restart it is an interrupted error.

Today run_turn only closes the open message when script.run() fails and writer.has_open_message() is true. A stop that lands between steps, or before the first step, marks the session idle without any closing assistant message. end_interrupted_turns has the same gap on startup. It fails the assistant messages still being written and then calls make_all_idle. A conversation whose newest message is a user message, or an assistant message with finish "tool-calls", is left with nothing that ends the turn.

For run_turn, the fix is to open an empty message when none is open and then let the existing stop/error path complete it. That also sends the title update along with it when it is the session's first agent message. On startup, I need to create a message for each busy conversation whose newest message does not already end a turn. A turn-ending message is an assistant message with finish "stop" or "error". The new message is empty and gets finish "error" with kInterrupted. Creating it needs a timestamp and an id, so end_interrupted_turns must take the clock, and AgentRunner passes it in. The repository needs a query that lists the non-idle conversations.

Tests should cover three cases. A stop made before the first step yields title, message-completed and status, with empty parts and finish "stop". After a restart, the "between" and "before" cases gain an interrupted answer. Conversations that had already ended, and idle ones, stay untouched.